The image-host model header holds more than its name says. Besides the host records, the active host and the list of credential fields, it also defines the result type of an upload, which lives in a services namespace, and that type's wire record. This couples the models layer to a service's own types. The header should hold only the image-host configuration models. The upload result belongs with the upload service, and its wire schema must not change.

This header declares the image-host models in quillory_lib::models::image_host and their wire records in quillory_lib::models::wire. It also opens quillory_lib::services::image_host::types to define UploadResult, which has a url string, an optional remote_key and a defaulted equality. Next to it sits a Record specialization that names the type "UploadResult", gives module "quillory_lib::services::image_host::types", and marks url as required and remote_key as nullable. The leading comment even lists "the answer of an upload" as part of the header's job. That is a service type parked in the model layer. It is probably there only because the Record machinery was here, and it leaves every includer of the models header pulling in service types. I could keep the type here and just fix the namespace, but moving it is cleaner. I'll delete the struct and its Record here and trim the header comment to say it covers hosts, the active host and credential fields.

Other parts of the change have to rebuild UploadResult and its Record next to the upload service, with the same field names, the same doc strings, the same module string and the same required/nullable kinds, so the generated schema and bindings stay identical. Every file that gets UploadResult through this header still needs a look, and each one should include the new location. A test should show that the wire schema for UploadResult is byte-for-byte unchanged. It should also round-trip a result with and without remote_key, and confirm that this header still compiles with the rest of its contents.